When another writer holds a library, the import run handles it badly. If the lock stops the connection, the library is reported as unreachable and unticked. If it stops the folder rights from being read, the user is told they lack rights. If it arrives during the walk, the run keeps going path after path against a library it cannot use. The unreported lines then show as "skipped". Wanted: leave a held library cleanly and keep it ticked. Give one clear reason that names the other writer, and count and report every line not done as failed, so a rerun completes them.

Today `ProcessLibrary` treats every connection failure the same way. It sets "Error: Unable to connect to library", unticks the library and adds one error. `HasFolderRights` returns the "does not have rights" line whenever `allowed` stays false, even if the parameters could not be read. During the walk, only `StopRequested()` can interrupt `m_filer` and `m_walk`. A path that met a lock that was never released ends with whatever outcome it happened to reach. Afterwards `RunReport::LibraryEnd(walked, libraryError)` writes the remaining lines as "skipped", and it picks the reason from a `walked` flag worked out by comparing `m_summary.libraries` before and after.

The root problem is that a lock held by another writer is a passing condition, not a property of the library. It is wrong to untick the library, wrong to blame the user's rights, and wrong to report its unfinished lines as skipped when they simply were not done. The connection layer can be made to tell the difference: `FusionConnection::ConnectLibrary` will set `lastFailurePassing()` when the passing-error count grew while it loaded. The library object exposes `heldByAnotherWriter()`. I only need to act on those signals.

I'll replace the `QString& libraryError` out-parameter with a small `LibraryEnd` holder carrying `error` and `failed`. The report then gets the reason and whether the leftover lines are "failed" or "skipped", and the fragile before/after comparison goes away. An empty reason still means the run was stopped. One helper, `GiveUpLibrary(name, firstPath, end)`, covers all three places a held library is met. It sets the held reason, marks `failed`, shows a status line with the remaining count, and adds that count to both `m_summary.errors` and `m_errorCount`, refreshing the errors counter. None of these paths unticks the library. I'd rather share the stop predicate than add a separate abort channel to the filer and walker. Having both lambdas return `StopRequested() || LibraryHeld()` makes them leave between two items, just as they do for a user stop.

For `HasFolderRights`, I'll check `LibraryHeld()` only after the rights came out not allowed. If the check passed, the lock clearly didn't matter. In that case a `passing` flag comes back set and the error is empty, so the library is given up rather than unticked.

The offsets need care. When giving up at connect or rights time, `firstPath` is 1, so every path counts. In the loop, the held path itself is marked `Failed` with the held reason and goes through `Count` and `PathEnd` like any other path. `GiveUpLibrary` is then called with `j + 1` and the loop breaks, so that path is not counted twice. When the held path was the last one, the count is already 0, so `std::max<qint64>(0, ...)` does not change it. After the break, the code only checks `StopRequested()`, so a held library probably lets the run continue to the next ticked library. I still need to confirm that the tail of `ProcessLibrary` returns true on that route.

Elsewhere, the header needs the struct and the new declarations, and `RunReport::LibraryEnd` takes `(reason, failed)`. The connection change that clears the settings-table fields and sets `m_lastFailurePassing` belongs with this, and `Startup` gets its own held-library message. Tests should pin down several things. A connect failure flagged as passing leaves the library ticked, reports every line as failed with the held reason, and adds the path count to the errors. A lock that appears at path j marks that path failed and reports the rest as failed too, with errors equal to the path total. A genuine rights refusal with no lock still unticks with the rights message. A user stop still produces "skipped" lines with the stopped text.